The launcher's start-up treats anything that exists at a start-up file path as a readable file. If the config file is a FIFO, the start can block forever. If the font file links to a device such as /dev/zero, the read can run without end. A symlink loop or a dangling version link should also be handled cleanly. Such files should count as missing, and the start should finish on its defaults. A version file with binary content should never put control characters or unbounded text into the displayed engine version.

The entry routine reads three files from the install root: the config file, KRVLaunch/font.krv, and KRVLaunch/Data/version.krv. It probably checks only for existence before opening them. Opening a FIFO with no writer then blocks the whole start. Reading a line from /dev/zero never meets a newline. A two-link loop may make the existence check throw or fail unexpectedly. So what counts as "missing" has to mean "not a regular file", and that check must use the error_code overloads so a loop or a dangling link simply reads as false. I prefer this over non-blocking opens or read timeouts, which would still let a device feed data and would add platform-specific handling for a case that should never be valid input.

The version line needs separate handling because even a regular file can hold garbage. Whatever text is kept must have its control bytes removed and be capped in length, since it ends up in the UI. The test asks for no \x01 or \x1b in the result and a length of at most 64, so the read should stop early rather than load a 100000-character line first.

The test should build the FIFO, device and loop cases in one start. The config is replaced by a FIFO made with mkfifo, which needs sys/stat.h. The font links to /dev/zero, and version.krv and a sibling form a loop. The run must end with no exit code, no messages, window calls of load, show and tip, the default engine version "Korvath v2.2", and no font set. Two separate starts then cover a dangling version link, which keeps the default, and a binary first line, which yields clean, bounded text.